The disk-full test fills its 1 MiB tmpfs with a hand-written loop that writes 4 KiB blocks and flushes until a call fails. Its suite-name generator also decides between "Database" and "WorkingFolder" by searching the folder path for "lib". Both are more involved than they need to be. The filling and the naming should be short and plain while the test checks the same things.

Today the test opens the filler file with fopen under a unique_ptr and writes blocks until fwrite or fflush fails, so it ends exactly when the tmpfs is full. Instead I can make one writeFile call with 2 << 20 bytes. That is 2 MiB against the mount's size=1m, so it always asks for more than the folder holds. Then I assert with readFile that the filler is not empty, which shows the fill really took effect. Before relying on this I must check how writeFile handles a short write or ENOSPC. If it fails the test on a partial write, this approach does not work. The non-empty check also guards against it silently writing nothing.

For the names I use a generic lambda that reads folder.index: index 0 is Database and anything else is WorkingFolder. This ties each name to the order of the values, so if someone reorders the two paths the names swap, and that needs care. The paths themselves stay as they are. The other helper cleanups going in alongside, such as launcherOutput(int) and the leaner daemon_environment, are separate.